The FTP transfer job still gets its settings as one "KEY=value;" string, and a key is found wherever its name first appears, even inside another value. A file name, folder or user that contains text like "SERVER=" or "PASSWORD" makes the job read the wrong server, password or file. Names in the command file are also run through an encoding guess, so a valid UTF-8 name can turn into a different name. Callers need a way to hand the job its values directly. The string form should read a key only where an item starts, and command-file names should be used exactly as written.

Today EjecutarFTP takes one parameter string and fills the ten fields of Corrida (DOWNLOAD, SERVER, USUARIO, PASSWORD, PUERTO, ARCHIVO, DIRWEB, DIRDESTINO, PROXY, PROXYPASS) by calling ValorClave for each key. ValorClave uses a text-mode InStr from position 1, so the first match anywhere counts. "DIRWEB=/SERVER/x;SERVER=h;" yields "x" for SERVER, and "USUARIO=PASSWORDS;PASSWORD=p;" yields an empty PASSWORD. The upload code builds this string from names it does not control, so any value that contains a key's name breaks the run.

The fix has two parts. First, the ten fields move into a Trabajo struct that Corrida inherits from. A new EjecutarFTP overload takes a const Trabajo& and copies it into the Corrida's Trabajo base, so an in-process caller never joins values into a string and the job never splits them again. The string overload stays for command-line use. It reads keys through a pointer-to-member table over Trabajo and then runs the same body. To keep the two overloads from drifting, I split the shared work into Comenzar (folder default and estado), AlOperador (the Abort/Retry/Ignore handler) and Correr (everything after the values are read). I could keep one entry point and escape values instead, but no escaping rule exists for this format, and command-line callers would have to adopt it. One difference stays: only the string overload opens frmMainFTP when its parameters are blank. The Trabajo overload always runs.

Second, the string form still has to parse correctly. ValorClave now walks item starts: it begins at 1, skips spaces, and compares the next Len(clave) characters with StrComp in Text mode. If they do not match, it jumps past the next ";", and it stops when no separator is left. This is still a prefix match, so "PROXYPASS=secret;" asked for PROXY still gives "ASS=secret" when no PROXY item comes first. "PROXY=p;PROXYPASS=secret;" gives "p" because the earlier item wins. The check that posicion exceeds 32767 and the zero-means-absent path stay as they are. The loop has to stop at Len(texto) so it cannot run past the end after the last item.

SubirComandos currently passes each line through platform::toUtf8. That guess rewrites a UTF-8 name whose bytes also read as Windows-1252, so the file named on the server differs from the one written locally. I take lines as they are, apart from the trailing "\r" strip, and add a comment on why. With that the text_encoding include goes away. NombreLocalSeguro keeps its meaning but delegates to transferencia::FallaDeNombre, so the upload and the job share one rule about names. I still need to check that the shared rule covers empty, ".", "..", "/", "\\", CR, LF and NUL as the old check did.

Callers change too. The upload's injectable service now takes a Trabajo and calls the new overload. Its tests record the Trabajo, the command folder, the content of ComandosI.txt and the local files at call time. The folder the upload uses for these is its own concern, and I leave it to that change.

The tests should fix the new key rule with a table of cases: lowercase keys, the PROXY/PROXYPASS prefix with and without a preceding PROXY item, empty values, absent keys, a space after ";", and a key name inside a value. At the upload level they should check that the command file holds exactly the stamped name with "\r\n" and that the local folder holds just that file.